The grid benchmark has its own fake database, which answers every query with one canned result, and its own generator for component rows shaped like the BOM expansion result. Both are private to that one benchmark, so any other benchmark or test that wants the same realistic component data has to copy them. The two copies would then drift apart. I want one shared definition that several tools can use. The generated rows should also include some null quantities so that null handling is exercised. The benchmark's output and its measurements should otherwise stay the same.

Today the bench defines `GeneratedEngine` in its anonymous namespace. It is a `DbEngine` whose `fetch` ignores the statement and the field list and returns a copy of a `ResultTable` it holds by const reference. Next to it sits `componentRows(count)`, which builds six columns: InvCode, cInvAddCode, cInvName, cInvStd, cComUnitName, and a BCD CQty1 with precision 28 and scale 6. It fills `count` rows with deterministic text and integer quantities, then squeezes the table. `measure` uses both to drive the grid at 1000 and 1000000 rows. Nothing in this code is reachable from outside the file, and every quantity it generates is non-null.

I will move the engine class into a small shared header, with the engine still inline since it is trivial. I will keep only a declaration of `componentRows` there and put the body in a separate source file, so the generator is compiled once rather than in every user. The bench then just includes the header. Copying the code into the next tool is the obvious alternative, but that is exactly the drift I want to avoid. A shared header also lets me document the data's contract in one place: rows shaped like the expansion result, with every 17th quantity null. The null part is new behaviour. It means the shared definition has to append a null instead of an integer on those rows, and the bench's data will shift slightly as a result.

The engine keeps holding a reference, so every caller must keep the table alive for as long as the engine exists. The bench already does this, but a new user could easily get it wrong, so the header comment should make it plain. I still need to check that the build adds the new source to the bench target and to any other target that includes the header. While I am in these files, I will also reflow the long `printf` calls to the project's format width; that changes layout only.

A test of the generator should check the row count and the six column names and types. It should also check that nulls appear only on the intended 17th rows. The non-null quantities should still follow the `(i % 1000) * 2500` pattern.